Several Windows drawing and capture paths each build their own 32-bit top-down BITMAPINFO header by hand, in slightly different styles. These copies can drift apart and are noisy to read. All of them should share one way to describe a top-down 32-bit DIB.

In ScrollPage::paint I fill a BITMAPINFO field by field. The header has the size, o.width as width, a negative rows count so the rows run top-down, one plane, 32 bits and BI_RGB. Then I pass it to SetDIBitsToDevice. The icon readback, grab_client and the thumbnail drawing repeat the same header. Two of them use designated initialisers that also zero the trailing fields, and the other two rely on value-initialisation. The results are equivalent, but the sign flip for top-down is easy to get wrong in any one copy. I want a single helper in a shared Windows DIB header that takes width and height and returns the filled BITMAPINFO. That is better than a struct type or a macro, because callers can just bind a const value.

Callers pass a positive height, and the helper negates it. So I must not pass -rows here, or the image flips. The icon path needs a non-const header because GetDIBits may write into it. A test should check the helper's fields: negative height, 32 bits, BI_RGB, and zero for biSizeImage and biClrUsed.